In this window's control table, the comment on the "Ver el cálculo" button says where it sits and that it is last in the focus order. It does not say why a caption that long fits there. Someone resizing the button or changing the font has nothing to check against. Record why it fits. Also bring that entry and the angle-reading loop in `onCommand1Clicked` into line with the rest of the file's formatting.

The `Command6` entry places the button at x 405 with width 1110 and tab 14, to the left of "Calcular" in the button row's frame. Its comment gives only the position and the focus order. Whether "&Ver el cálculo" fits is left to whoever reads the numbers. The window has 1200 twips, 80 pixels, to spare on that side, and the caption takes 66 pixels in Liberation Sans 8.25 pt. Writing both figures into the comment makes the margin checkable when the font or the geometry changes. The button's coordinates, text and tab stay exactly as they are, so behaviour does not change. The longer comment and the entry run long, so I wrap both: `.tab = 14` moves onto its own line inside the clang-format-off block. Those lines are formatted by hand, so the wrap is mine to keep tidy.

In `onCommand1Clicked`, the loop that reads the six angle fields is a long one-liner without braces. I give it a braced body, with no change to what it reads or in what order. Since nothing observable changes, no new test is needed. The existing tests of the calculation and of the button row should still pass unchanged.